Deleted-row recovery for an SQLite table shows some rows twice, and one copy has a garbled last column. There are two ways this happens. In the first, a stale cell pointer's record has had a live cell written over its end, so its last values are really the live cell's bytes. In the second, a carved copy lost its cell header and its last stored integer was overwritten. It then repeats a copy found whole with its rowid, but shows a wrong date or number. Each deleted row should appear once, with its true values. Differing versions of a row must still both be kept.

Today `DeletedRowFilter::Admit` decides whether a found record counts as a deleted row. The main checks are the column count and `typesFit`. A headerless record is also parsed again as `shifted`, read from column one, and admitted if it fits. Nothing asks whether the record's bytes overlap a cell that is still live on the same page. A stale pointer whose record was partly overwritten by a newer cell therefore parses cleanly and gets admitted. Its last column is simply the live cell's leading bytes. On the carving side, `DeliverCarved` gathers the table's carved rows and hands them to `OrderVersions`. That step orders copies by date or position but drops none, so a header-less copy with a clobbered last integer survives next to its whole twin.

For the first case I want a page-level test that says whether a parsed record runs into a live cell. The record's end is the furthest of its header end and each present column body that lies within the page. The page start is `input.record - input.offset`, and the cell pointer array is read from the header: at byte 100 on page index 0, otherwise at 0. I only trust this on a table leaf (`0x0d`), and I bound every read by `usableSize`. A live cell that starts strictly after the record's offset and before its end means the record is no row. A cell starting exactly at the end is fine, because that is just a neighbour. The check applies to the shifted parse in the headerless path. In the general path it applies only when the record fits and is not live, so that live rows are never rejected. It also has to come before the read-from-column-one fallback can re-admit the record. In the branch where that fallback applies, the overlap folds into `fits`. Otherwise it simply sets `fits` false, and the filter counts the record as garbled.

For the second case, comparing whole rows for equality is not enough, because the cut copy differs exactly in its last stored value. The right unit is the last column that takes body bytes: a nonzero, non-one integer, a real, or a non-empty text or blob. A header-less copy is dropped when some copy with a rowid agrees with it in every value except that column, and both hold an integer there. Column 0 and the rowid alias are excluded from the comparison, since column 0 may have lost its type along with the header. To keep this cheap I hash the compared values keyed by the skipped column, put the rowid copies in an `unordered_multimap`, and look up each header-less copy. If no copy lacks a rowid, the function returns early.

False positives worry me here. Two small rows can agree by accident, so I require at least one agreeing text or blob of 8 bytes or more. Otherwise the agreement says nothing. A cut copy whose last stored column is the rowid alias, or is column 0, is left alone. Copies that keep their rowid are never dropped, so differing versions still reach `OrderVersions`. The pruning runs before ordering in `DeliverCarved`.

The header has to declare `DropCutCopies` so it can be tested directly. Its comment block describing the filter's rules should gain both new rules. `<unordered_map>` and `<variant>` are needed.

Tests should pin down the overlap boundary. A live cell inside a record's text rejects it and counts it as garbled, while a cell just behind the record admits it. For pruning, the cut copy is dropped, while the whole copy, a copy with another guid, one with only a short text, and an older rowid version all stay in order. A copy that differs before its last stored value is kept.